Texts written as data, such as header labels, IDs and comments, come back altered. "0042" loses its leading zeros, a 20-digit ID gets rounded, and "3-4", "1/2" or "TRUE" turn into dates or logicals. Such texts should keep exactly their characters, and texts that are plain numbers should still land as numbers.

Today the caller's writeText only guards a leading "=" with a quote. Every other text goes through the normal entry parser, which reads "0042" as 42, "12345678901234567890" as a rounded double, and "3-4" or "1/2" as dates. The fix I want is one shared place in the spreadsheet API that decides how a text has to be entered. A text starting with "=" or "'" always gets a leading quote. Otherwise I parse it the way setFormulaR1C1 would. Text and Clear results go through unchanged. A number with no implied format is kept only if generalNumberText of it gives back the same characters. Everything else, like "12.50", "+5", "-0", "5%" or "1E3", gets the quote. Texts over the cell limit must still raise 1004, so the quoted path also runs the parser for that length check.

A second function is needed. Forms from earlier versions stored identities as numbers, so comparing them now means knowing what number an entry would have become. That value comes from parsing, rejecting "=", "'" and anything with an implied format. The test should loop over a wide set of cases and check four things for each: FormulaR1C1 round-trips, HasFormula is false, the format stays General, and the value type is right. It should also pin down EntryNumber for "0042", for the 20-digit ID, and for nullopt inputs.